The main window offers no way to open the programme guide, and scheduling can only create a job for a channel that starts now, with the user asked for everything else. The guide and the scheduler's job list cannot be reached from the windows. A guide button is wanted on the action bar whenever a guide exists. Scheduling should accept a prefilled job: duration, comment, action and start time. That lets a future guide entry schedule a recording directly, and the job list should also be reachable.

Today TUiSubsystems gives the windows only GuideNowEvent for the guide, which is the event on air of a service. It has no way to open the guide window. SchAddJob takes just the channel and means "a job that starts now". I'll add an OpenGuide callback, and TMainActionBar::AddSubsystemButtons will show a "guideButton" only when that callback is set. This follows the existing rule that an empty entry hides its control. The application wires OpenGuide to OpenGuideWindow, passing the main window, the UI context and guide_->Guide(). I'll extend SchAddJob with a small request struct, TSchJobRequest, holding Minutes, Comment, Action (1 means record) and StartLocal in local seconds since 1970. Zero minutes and a zero start keep the current behaviour of asking the user from now on. I'll also add SchJobList for the list of scheduled jobs.

I prefer a struct with defaults to extra positional parameters. Existing callers such as TTreeMenuActions::Schedule can pass {} and keep their meaning. Later fields can be added without touching every lambda. Every place that assigns SchAddJob needs the new signature, including the channel-menu test. The action bar's comment should mention the guide. Tests should check two things. Without OpenGuide the main window has no guideButton. With it set, clicking the button calls it exactly once.